The structure editors hold their own copy of the wing, built without twist. When the user edits the design, that copy has to pick up the edits. Today the only options are to recompute the copy or to copy the design's 3-D tables, and the tables would overwrite the untwisted wing. We need a way to take the design's values while keeping the copy's own 3-D wing geometry, with no recompute.

Today there are two ways to bring a record in line with the design. Refresh_Calculations rebuilds everything: the rib curves and oversizes in step 8, the flat and inflated grids in steps 9 and 10, and the arc lengths in step 14. A plain assignment copies the design's twisted tables over the editors' untwisted ones. Neither suits a record that holds a different wing. A recompute does work the editors don't need, and the assignment replaces their geometry. So I'll add Assign_Keeping_Wing. It moves ribCurves3D, clothHalfOversize, patternOversize, flatGrid, inflatedGrid and airfoilArcLen out of the record, assigns the design, then moves them back. That way none of the record's own tables is copied. The function does nothing for a null record or when the record is the design.

The header comment has to name exactly these tables, so any later table of the 3-D wing gets added to the list on purpose. The structure editors' call sites still need a look, to switch them over from their current refresh. A test should check three things: a scalar edit reaches the record, the six tables stay as they were, and self-assignment and a null record leave the record untouched.